Expanding a folder that holds thousands of children freezes the window. The sort of the children runs all at once on the window's thread before the folder opens. For very large folders the pause is long enough that clicks and scrolling stop responding. Expanding such a folder should keep the window responsive. It is acceptable for the children to appear in their old order at first and take their sorted order shortly after. Small folders should still open already sorted, as they do today.

Today `Expanding` calls `SortChildren` on the node straight away. The `OrderChildren` path builds a key for every child and then calls `OrderByKeys`, which does a `std::stable_sort` through `FDisplay.CompareKeys` with `FSortType` and collects the new order. The sweep already works in timed slices for keying. When its keys are complete it also calls `OrderByKeys`, so the sort itself is one block on the window's thread. For huge folders that block is the freeze.

My plan is to split `OrderByKeys` in two. `SortKeyed` becomes static and takes the sort type and view type as values. It touches no node, so a pool thread can run it. `TakeOrder` turns the sorted keys into an order. To support this, `TValueDisplay::CompareKeys` has to become static and take `ShowType` explicitly instead of reading `FShowType`. `CompareNodes` then passes its own `FShowType`. In `Expanding`, a node with more than `LargeFolder` children goes to the sweep through a new `SortAlso` instead of being sorted inline. Smaller folders keep the direct path. The sweep decides between sorting inline and handing the keys to `QThreadPool`. `SortType` and `ShowType` are captured by value so the worker never reads settings that change underneath it.

Edge cases: `SortAlso` must not restart a timer that is already running. `Cancel` has to drop pending pool sorts, and a sort still running keeps its keys alive through the shared pointer. A test should show that a folder above the threshold opens without blocking and ends up in the same stable order as the direct path. It should also show that a sort cancelled mid-flight leaves the old order in place.